Showing each frame in the web build costs too much. Every frame is widened to RGBA and the whole 800×600 image goes to the page, even when only a few rows changed. The page can also draw with WebGL, which could take the game's 16-bit pixels as they are, but today it always gets the widened copy. The test mode, which runs a key script flat out to a given frame, presents every frame on the way. Wanted: a WebGL page gets the raw frame; a 2D canvas is told which rows changed; the test mode shows only the frame it stops on.

Right now Present keeps two buffers: shown_, the last back buffer, and frame_, its widened RGBA copy. It compares the new back buffer with shown_ four pixels at a time and widens only the groups that differ. Then it hands the whole of frame_ to pm_js_present with just the width and height. So the page always redraws the full canvas from RGBA bytes. A page that draws with WebGL still pays for the widening, and a 2D canvas still copies every row. The test mode makes this worse, because it pays the full presenting cost on every frame it runs through, and no one sees those frames.

I'll widen the JS bridge so it carries the 16-bit pixels, the optional RGBA buffer, and a row range from first to end, with end not included. The host gets two switches that the driver sets. WidenForCanvas says whether the page needs RGBA at all. Quiet says whether frames should be shown one by one. Page.js and screen.js must change to take the new argument order. They also have to treat a null rgba as the WebGL case and draw nothing when end is not past first. I still need to look at both.

On the WebGL path I pass back.Pixels directly with the full row range and skip the comparison entirely. I could reuse the row comparison there too, but the sky's moving specks touch nearly every row. Finding the changed rows would cost more than uploading the whole texture. On the 2D path I walk row by row. SameRow compares eight bytes at a time, because memcmp here goes byte by byte, and it ends with a tail loop for widths that are not a multiple of four. A changed row extends the first/end range. It then has its changed four-pixel groups widened, with its own tail loop, and is copied into shown_. frame_ no longer needs sizing in OpenDisplay. It is sized together with shown_ on the first Present, or whenever the pixel count changes, and a WebGL page never touches it.

Edge cases: on a fresh or resized buffer, shown_ is zero-filled and every row counts as changed. widened_ is cleared then, so the whole frame is widened and the range is forced to cover all rows. When no row changed, first stays at h and end at 0, giving an empty range the page must tolerate. If the page switches from WebGL to 2D mid-run, shown_ still reflects the last frame shown on a 2D canvas, not what WebGL drew. Only rows changed since then are reported, which probably matters little but is worth a look.

For the quiet mode, Present only records a pointer to the back buffer and returns. ShowLast exchanges that pointer for null and presents it if there was one, so calling it twice or with nothing noted does nothing. This relies on the back buffer surviving until ShowLast runs. That is probably true of the game's surface, but the driver that sets Quiet around the test slices should be checked. It also needs to call ShowLast once the run stops. PresentMs keeps covering the comparison, the widening and the page's drawing.

Tests should pin down several things. The first frame reports rows 0 to h, fully widened. An identical second frame reports an empty range, and one altered pixel reports exactly its row. A width that is not a multiple of four is compared and widened correctly. The WebGL path hands over the back buffer untouched with a null RGBA pointer. Quiet frames reach the page zero times, and ShowLast then presents only the last one.